Several of the unit test sources no longer match the project's clang-format style. Some lines run past the column limit. Some parameter lists are packed or wrapped unevenly. Closing namespace comments use one space instead of two, and some using-declarations are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes review harder. The test sources, including the mask-matching tests, should be brought into line with the configured style. No test case, expectation or message may change.

The mask-matching test file builds its cases with INSTANTIATE_TEST_SUITE_P over lists of MatchCase values, and a single TEST_P compares matchesPattern against the expected result. The logic is fine. The layout is not what the formatter produces. The streamed failure message in MatchesAsExpected sits on one overlong line. The wildcard case list is packed so that line breaks fall in awkward places. The InvalidUtf8 list puts one case per line at a deep indent. The two closing namespace comments use a single space before the slashes. The other test files touched alongside have the same kinds of drift: unsorted using-declarations, hand-broken literal tables, a short for loop split across two lines, and single-space namespace comments.

I want the result to be exactly what clang-format emits with the project configuration. That way the next formatter run leaves them untouched. I could hand-tune the breaks to look nicer, for example by keeping one MatchCase per line for readability. But that would be undone the next time anyone formats, and it would fight the tool. Adding clang-format off/on guards around the tables is another option, but I see no reason to exempt them. The packed layout the formatter picks is readable enough, and the comments that separate groups of cases stay where they are.

The main risk in a pure reformat is changing meaning by accident, so I need to watch the string literals closely. The InvalidUtf8 cases hold raw escapes like "\xff\xfe.txt", "\xd0.txt", "\xc0\xaf", and a pattern made of a Cyrillic letter followed by ".txt". These must survive byte for byte. The formatter only moves tokens and changes whitespace, so I should check that no literal gets split or re-escaped and that the file's encoding is preserved.

Order matters too. These instantiations have no name generator, so the generated test names are probably index-based. If I reorder cases, names would shift and the failures in any history would stop lining up. The formatter keeps order, and I should confirm that the wildcard list still reads from "*.txt" through "*.t*", and that the InvalidUtf8 list still ends with the two overlong-encoding cases.

In the sibling files the same rules apply. The using-declarations get sorted, which is harmless for declarations. The FolderGoneAfterListing name lambda moves onto several lines. The kOddNames table is laid out in two columns, and the set of names must stay the same. The help text's expected line list gets one empty string per line. Its count of leading and trailing empty strings must stay six and three, because that test compares against the memo's exact lines. In the periods table, only the trailing comment alignment shifts, and the expected strings are untouched. Other test sources probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and instantiate the same number of parameterised cases with the same names, and that they pass as before. It also needs a second formatter run to report nothing left to change, so the style stays settled.